The application settings have no deinterlace preference. Users who convert interlaced video cannot keep a choice of automatic, forced on or forced off between sessions, so they must pick it again every time. The settings record should load, save and compare a deinterlace mode stored as a DWORD named "Deinterlace". It should default to auto, and a stored value that is unknown or of the wrong type should be read as auto.

Today AppSettings handles four strings and one DWORD, cpu_usage. Load takes cpu_usage only when the stored value is a RegType::Dword. Save writes each field whose bit is set in the values mask. Differences builds that mask by comparing field by field. The new setting fits the same pattern. I want a DWORD field, deinterlace, defaulting to 0 (auto, with 1 on and 2 off). It gets its own mask bit, Deinterlace = 32, and AllValues grows to 63 so a full save still covers every field. I also need a name constant for the stored value and a branch in each of Load, Save and Differences.

cpu_usage is copied through as it is stored, with no checks. Deinterlace is an enumeration, so a stored number above 2 has no meaning, and I map anything outside 0..2 back to 0 rather than pass it on. The value is unsigned, so "at most 2" is the whole range check. A non-DWORD value is ignored and the default stays in place. Tests should check that a stored 2 loads as 2, and that an out-of-range or string-typed value leaves 0. The header comment on Load should say that deinterlace, like cpu_usage, needs a DWORD. The conversion code that is meant to use the field still needs a look.